Saving a page to Markdown still changes some pages when the saved text is read back. The affected content includes:

- emphasis or strike around inline code, especially over a line end or with an italic ending inside a bold;
- a link inside emphasis that holds a formula or a picture;
- link text that opens or ends with a line feed, next to a link of the same address;
- an address whose last line opens with an unmatched "[" before "]:";
- a bold whose italic closes after a line end;
- a backtick following a picture whose description holds one.

Each saved page should read back as the page that was saved.

The saved-page tests feed Markdown in, write the page back out, and compare with an expected string. The read-alike cases expect the output to read the same as the input. The dialect cases pin down a chosen rewriting. One current case, StrikeClosedBeforeALineFeed, records that "~~`a`\n[b](u)~~" is written as "~~`a`~~\n[~~b~~](u)". The writer closes the strike before the line feed and reopens it inside the link. That output reads back alike, but it is not what the page holds. The same fixed-order habit of closing and reopening markers around code is what breaks other pages.

The worst case is an italic ending on code inside a bold. There, the fixed order closes the italic and then the bold together as "***", which the page reads as a bold holding a literal star. I want code inside emphasis written the way the page holds it, with the emphasis markers shared across the code rather than closed and reopened. The strike case then becomes "StrikeAroundCodeOverALineEnd", and its expected output equals its input. The comment on that case notes that the fixed-order writing keeps its own tests. I probably keep that ordering for the places it is still right, not remove it, so that dialect case stays.

Links need similar care. A formula or a picture carries no emphasis of its own. So a link holding one inside an italic must still come out as one link, with the emphasis moved inside it: "*c [a $x$ b](/u)*" becomes "*c* [*a* $x$ *b*](/u)". Link text that opens with a line feed must keep it. If the link opens after the line feed, the text loses it, and the preceding link of the same address is taken as the one holding it. The mirror case is text ending with a line feed before a same-address link, where the link has to close after the line feed. With an italic around such a link, the expected output is "[*c*\n](v)[d](v)".

Two escaping cases follow. Suppose an address's last line opens with "[" and has no "]", and the block goes on. Then the "]:" after the link makes that line one the page keeps as typed, and it swallows the italic's star. The "[" and the "]" of "]:" both need escaping there, giving "[*a*](x\n\\[)*\\]:b\nc*". The other case is a backtick in the text after a picture whose description holds a backtick. Escaping it with a backslash still lets it close the code span the picture's backtick opened, so it has to be written as the character reference "&#96;".

In the dialect suite there is an existing case for an italic closing with its bold over blanks or a line end. I extend it to a line end that comes before the italic. Here the bold has to close before the line end, because a marker after the line end closes nothing: "**a\n*h$p$*e**" becomes "**a**\n***h***$p$**e**". The writer code that emits emphasis, links, addresses and escapes lives elsewhere and still needs a look to see where each decision is made.

The tests should pin down exact output strings. Read-alike cases should mostly return their input plus the trailing blank line. The link-around-formula, same-address line-feed, address-bracket and picture-backtick cases carry their rewritten forms. Each case uses two paragraphs where both the plain and the emphasised variant matter, so one run covers both paths.